The main window has only two tabs today. Nothing shows how the list of interesting items actually covers the list of files. I can step through files one by one, but I can't see how many files hold each item or which files only one item catches. I also can't see which files hold no item at all. I want a Statistics tab that answers these questions for the current file list and view filter. It should be sortable, it should let me jump to the files behind each answer, and it should let me copy or save the table as CSV. That would let me prune or extend the items list with confidence.

The form builds its controls in createControls, which calls createPage1, createPage2 and then createHiddenControls. Each page is a QWidget added to PageControl1 with group boxes and absolutely positioned children, using helpers like makeButton and setHint. The existing lists, such as File_List_ListBox and Interesting_Items_ListBox, are SortedList-backed widgets. Nothing anywhere presents aggregate coverage. That is the gap: the data exists, since the items and the files are both there, but no view gathers it.

I'll add createPage3 and call it between createPage2 and createHiddenControls, so the new tab comes third, labelled "Statistics". The members, slots and the CollectionStats and ItemStatsModel types live in the header and other sources. In this file the job is purely construction. I'll build a left group box holding the per-item table, a summary label and three buttons (Refresh, Copy CSV, Save CSV). On the right I'll put two stacked group boxes: files holding no item, and files one item alone covers. I'll keep the fixed-geometry style of the other pages so the tab matches its siblings. Moving to layouts here alone would look inconsistent.

The per-item view needs several columns (item, files, alone) and header sorting. So it is a QTableView over an ItemStatsModel, not a QListWidget or SortedListBox; those sort by text only and show one column. I'll make it read-only with single-row selection, hide the vertical header, and derive the row height from the font metrics plus 4 so rows stay compact. The last section stretches, and the Files and Alone columns start at 64 pixels. I set the sort indicator to ItemColumn ascending before enabling sorting, so the first sort has a defined order. The two file lists only need plain strings, so each gets a QListView over its own QStringListModel. I'll use a small local lambda for the repeated group-box and list-view setup instead of adding more member helpers. Both file lists share the same "Double-click a file to show it" hint.

The summary label uses plain text format on purpose, because file names may contain characters that rich text would interpret. It is word-wrapped and top-aligned so longer summaries stay inside the box.

Other things have to change alongside this. The header declares the new widget pointers and models. The constructor's list of named controls must include the new widgets so lookups and status tips see them. wireCommands needs to count changes to both the items list and the file list, so statisticsStale can tell when a refresh is due, and it calls wireStatistics to connect the buttons and double-clicks. Showing a file during a scan should not stop on unreadable files. That is why processing gains a pass-over mode and a setFileCaption helper; the statistics code itself probably needs a look to make sure it uses them correctly.

Tests should pin down several things. The Statistics tab exists and is third. Each named object is findable and has the expected type: a table view for items, list views for the two file lists. The table starts sorted by item ascending and is not editable. The Refresh, Copy CSV and Save CSV buttons exist with their captions. I'd also check that changing either list after a refresh makes statisticsStale report true.